Replacing a called task only works for one task at a time, so replacing several means one full walk over every step per task. Running pairs one after another can also chain (a task replaced by one that is itself being replaced), and a swap of two tasks cannot be done at all. Callers need to replace many tasks in one pass, each step moved exactly once.

Today CTaskStep::ReplaceSubtask(newTask, oldTask) retargets a step only when subTask_ equals the single oldTask. CTaskKav::ReplaceSubtask and CApplicationKav::ReplaceSubtaskReferences pass that one pair down through ForEachStep and RunTaskPass. Replacing N tasks costs N walks. Worse, the result depends on order: if A becomes B and B becomes C, a step moved from A to B in the first pass is moved again to C in the second. Exchanging two tasks cannot be expressed. The (new, old) argument order is also easy to get backwards at call sites.

I'll pass an unordered_map from replaced task to replacement. Each step looks up its current subTask_ once, so every step moves at most once. Chains and swaps behave, one walk covers every pair, and the map reads old-to-new. A null subTask_ returns false before the lookup, taking over the old null-oldTask guard. A null replacement keeps the old behaviour: the step takes no name and gets UpdateSubtaskParameters(nullptr). The type belongs in the step header, since the step, the task and the application all use it. The declarations and implementations change at all three levels. Every caller must move to a map; callers outside these files still need a look. The existing test becomes a one-entry map. It should still show that a non-recursive call leaves a caller below the folder alone, and that a recursive call moves it and takes the new name and parameters.